The fuzz target for camera file-list entries still checks the old fixed-buffer record: it primes memory with a byte pattern, checks that the text fields are terminated UTF-8, and feeds raw size strings straight to the size formatter. The listing is moving to an entry that holds the name, day, time, a numeric size and the recording time as real values, with the size read once during parsing. The fuzzer needs to check the new entry's rules instead. Rejected entries must leave it unchanged. Field lengths and sizes must stay in range. Size text must come out as a non-negative amount or "?".

Right now CheckEntry fills a FileRecord with 0x5A. If ParseFileEntryText rejects the message, it memcmp's the record against that copy. On acceptance it runs IsTerminatedUtf8 over name, date, time and size, rebuilds the name with FileRecordName, and checks that it is safe and that SortKey matches FileSortKey. CheckSizeText passes the fuzzed string to FileSizeText(QString). Its pattern allows a leading minus, so a negative size could be printed as a value.

Those checks only make sense for C arrays. With QString fields there is nothing to terminate and no bytes to compare. The size is also no longer a string anywhere after parsing: PlanSync reads file.size, and FileTable stops keeping a separate list of sizes. So I rebuild CheckEntry around the new type. I prime the name with a marker. On rejection I check that the name still holds the marker, that size is still -1 and that recorded is invalid. That is weaker than a full byte comparison, but it covers the fields a half-finished parse would most likely touch. On acceptance the old buffer limits become explicit bounds. The name's UTF-8 must be at most 254 bytes, the listed day at most 10 and the listed time at most 8. Size must lie between -1 and MaxBelievableFileSize. The safe-name and sortKey checks carry over unchanged.

For size text I could call the new numeric FileSizeText directly with a number. That would skip the part worth fuzzing, which is turning camera text into a number. So I build a fixed, otherwise valid entry around the fuzzed size text, parse it, and format the result with CameraFileSizeText. One edge case: fuzzed text containing a marker like "DAY:" or "COUNT:" may make the parse fail. The file then stays at its default size of -1 and should format as "?". That still fits the pattern, so the check holds either way. Because parsing now decides what counts as a size, negative and fractional values should become unknown. The pattern therefore drops the optional minus sign, and the comment says "whole finite number".

The QByteArray and cstring includes go, and FileRecord.h becomes CameraFile.h. The unit test changes alongside. It moves to a TestCameraFile class whose size column is qint64, with -1 for rejected rows. Priming there sets the name, type, size, day, time and sort key to values no entry gives, and a SameFile helper compares all fields. It also adds recording-time cases.

The tests should pin down several things. A rejected message must leave a primed entry exactly as it was. Sizes must come out as integers, with unknown shown as -1. Negative or non-numeric size text must show as "?". The recorded time must follow from the day and time fields. The fuzzer itself only needs to keep all the invariants above holding for any input.